PNG support is arriving alongside BMP and JPEG, but our codec test helpers can only build BMP files. To test the PNG reader properly we need small, exact PNG files made on the spot: every colour type and bit depth, palettes and transparency, interlace flags, and deliberately broken or tampered chunks. We also need a way to prove that a file declaring an enormous image is refused before the process commits the memory for it, instead of being trusted. Without these, tests would rely on stored binary samples, and the memory behaviour could not be checked at all.

Today this helper file knows one format. It builds BMPs from a recipe in BuildBmp, fills a TBitmap from a colour function in FillBitmap, compares pixels channel by channel in ChannelDiff, and provides a TempDir. The PNG codec tests need the same kind of recipe-driven builder, so I am adding one next to BuildBmp. The recipe carries width, height, bit depth, colour type, interlace, optional palette and tRNS bytes, and the already filtered scanline data. The builder writes the signature, IHDR, PLTE and tRNS when they are present, a single IDAT compressed with zlib's compress, and IEND.

I am keeping the checksums as a separate pass, FixPngCrcs, and not computing them inside the chunk writer. That lets a test build a valid file, patch a length or a byte, and then either recompute the CRCs so that only the semantic fault is left, or skip the recompute to test CRC rejection. The pass walks chunks from offset 8. It stops when fewer than 12 bytes remain, or when a declared length would run past the end, so a tampered length cannot push it out of bounds. FindPngChunk uses the same walk to return the offset of a named chunk, or npos, so tests can find IHDR or IDAT to edit them.

PngRows makes the raw scanlines, each row starting with filter byte 0. For depths of 8 and 16 it emits every channel, with 16-bit samples written high byte first. Below 8 bits it packs only channel 0, most significant bits first, and pads the last byte of a row. That covers greyscale and palette indices, the only types PNG allows at those depths. The sample callback is a plain function pointer, like the colour callback of FillBitmap.

The harder need is showing that an image declaring huge dimensions fails without the allocation happening. A try/catch around the decoder in the test process proves little, because a large allocation can succeed lazily, or the sanitizer can abort first. So StatusWithLittleMemory forks. The child limits itself, runs the check, and exits with a code: 0 if the check holds, 1 if not, 2 if the limit could not be set, 3 on bad_alloc, 4 on any other exception. The parent waits and returns that code, the negated signal number if the child was killed, or -1 when fork or waitpid fails. I flush stdio before the fork and again before _Exit so buffered gtest output is neither doubled nor lost.

Two ways of limiting memory are needed. Normally I set RLIMIT_AS to the address space mapped now, read from /proc/self/statm, plus 64 MiB. That is relative because the child already holds the whole test binary. Under AddressSanitizer an address-space limit is useless, since the shadow mappings are huge. There I install the sanitizer's malloc hook, which sees each allocation before it is touched and exits with 3 for any block over 64 MiB. Either way, code 3 means the decoder tried to take the memory.

The header must declare the recipe struct and these functions, and the test target must link zlib. The tests built on these helpers should check that valid files at each depth and colour type decode to the expected pixels. They should check that a bad CRC, a truncated IDAT and a missing IHDR are rejected. They should also check that an IHDR declaring a vast image returns 0 (the refusal check holds) rather than 3 from the child. The dimension probe the benchmarks use probably deserves the same memory check.